Several GUI test fixtures each copy the same main-window start-up code: a temporary home, a scripted prompt, the object-browser hooks, starting the main window, pumping events, and closing it on teardown. I want that boilerplate written once and shared, so the menu and window tests stay short and any fix to start-up or teardown applies to all of them.

Today OptionsMenuTest derives from ::testing::Test. In SetUp it calls test::QtApp(), builds ObjectBrowserHooks from FindSampleLibrary(), starts the window with StartMainWindow(m_prompt, *m_hooks, {m_home.path()}), asserts the window exists and processes events. TearDown closes the window. The fixture owns m_home, m_prompt, m_hooks and m_window itself. The report-menu and info-window fixtures repeat nearly the same code. The info fixture differs in two ways: it passes an empty library path and can write a ZV.INI into the home directory before starting.

I plan to move the members, the teardown and a Start() into a shared base fixture under support/, next to qt_application and temp_dir. Start() takes an optional library path so the info tests can pass an empty path. There, Start(ini) becomes StartWith(ini): it writes the INI and then calls the base's Start. That fixture also relies on m_home in the base being built before its ScopedEnv members, which holds because base classes are constructed first. The hooks still have to outlive the window, so the base must declare them in the same order as now, and I should probably keep the comment saying so. In this file, SetUp keeps only Start() and the check that the browser's current model is open. The existing tests then show whether start-up behaves as before.